When an edit is committed on the ledger screen for a stored entry, it should count as that entry's own typing, as it already does for a new entry. Today it can pass for customer typing, because the customer screen also fills the twin fields.

The header note on KoujiEditCommitted says an edit that changed a new entry counts as that entry's own typing. For a stored entry, typing is only inferred as whatever differs from its record. That inference fails for twin fields. The customer screen reaches them too, so a difference from the record does not show whether the ledger or the customer put it there. A ledger edit to a twin field on a stored entry is probably taken as customer typing and could be overwritten or dropped. I plan to mark any committed ledger edit that changed the entry as the entry's own typing, for new and stored entries alike. A new entry holds no other typing, so its behaviour stays the same.

I am not going to refine the diff-against-record rule. The record alone cannot separate who typed a field. Only the commit event knows that the ledger made the edit. The "what differs from its record" rule still holds for a stored entry in general; the commit just adds the ledger's own changes on top. A commit that changed nothing should mark nothing.

The definition of KoujiEditCommitted needs the matching change, and its callers need a look. A test should take a stored entry, edit a twin field on the ledger, commit, then bring in customer values. The ledger value must survive, and an unchanged commit must leave the entry's typing as it was.